The city generator tests each set up their fixtures in their own way. Several files declare their own copy of a recording reporter, and each copy stores messages in its own shape. Some tests read the line types straight from the resources file, and the same suite setup and teardown is pasted into several files. The result is that assertions on reported messages read differently from file to file and drift apart. Tests should share one fixture layer for loading the packaged data and recording reporter output, so every test checks titles and reopen requests the same way.

Right now the city building tests load data through `cityfixture::loadGeneratorData()` and check the reporter through `reporter.messages`, a container of pairs where `.first` holds the title. The highway and coast-seed tests each declare their own local `RecordingReporter`, where `messages` is a QStringList that joins title and text with "|". The invariants suite instead compares `reopened` to zero as a count. The same thing is recorded in three different shapes, and each assertion has to know which local copy it is talking to. Other suites copy out the same SetUpTestSuite and TearDownTestSuite.

My plan is to put one `RecordingReporter` in the shared city test support and give it a `titles` list, a `reopened` list and a `messages()` accessor. Suites then use `PackagedCitySuite` for setup and teardown, and loaders are named for what they read: `loadPackagedGeneratorData`, `loadPackagedLineTypes`. Extending each local reporter would be less work today, but it keeps the duplication that caused the drift. I am also moving `ConstantRandom` into the shared support.

For this file the changes are mechanical. The setup switches to `loadPackagedGeneratorData()`. Empty checks become `titles.isEmpty()`. The missing-centre test compares `titles.size()` to 2 and reads `titles[0]` and `titles[1]` directly. The test still has to expect exactly two "No Highways or City Center" reports, one from buildings and one from vegetation, and with unknown types it must report nothing while the progress counters stay at one start and one end. The packaged generator data is what the placement-clearance test now depends on, so I need to make sure it still clears more than 100 buildings per seed.